When a replacement fails after the archive has already gone away, the rebuild's temporary file holds the only remaining copy of the archive. The tidy on open then deletes it as a stale leftover, and the user's data is lost. A complete rebuild should stay on disk while its archive is missing. Temporaries cut short by a killed writer should still be cleaned up.

Today `remove_stale_rebuild_temporaries` sends every name ending in ".rebuild.tmp", ".restoretmp", ".newtmp", ".buildtmp" or ".copytmp" to `find_leftover_temporaries`. Anything whose process has ended, that no writer holds, and that has been quiet for `kLeftoverQuietTime` is removed. That works for half-written files. It is wrong for a fully written rebuild whose rename never happened after the archive was taken away. I'll make the finder skip a rebuild temporary when nothing sits at the target name and the file opens cleanly as a complete VER2 archive with no errors. Checking in the shared finder rather than only in this function means every caller gets the protection.

The suffix now matters in two places, the commit writer and the finder's check. So I'll move ".rebuild.tmp" into a shared constant, use it in both, and use it in this suffix list too. A test should cover three cases. A complete rebuild survives repeated tidies and keeps its bytes. A rebuild one byte short is removed, and so is a ".newtmp" with the same contents. Once an archive exists at the name again, the complete rebuild is removed.